The document commands' tests check that the roundtrip command copies a plain file byte for byte and that damaged files give the Designer's "corrupt" message. Two cases are still unchecked. The first is the smallest testlet a file can hold: no case-study text and tabs with no name and no items. The second is a file whose records are all in place but whose question data is noise. I want the first case to round-trip byte-identically. I want the second to give the same corrupt-file message as a truncated file, with no crash and no output built from garbage.

Right now the test builds its inputs as raw bytes. newFileBytes assembles a plain file field by field, and the damaged variants come from ExamFileGenerator helpers such as withNewerVersion and withInflatedSectionCount, or from cutting a good file in half. That covers the file header and record counts. It does not reach inside a testlet or a question. Writing a testlet with empty tabs, or a question with a bad data block, by hand in that byte style would copy the layout of the format into the test. That copy could drift from the real writer.

Instead I'll start from ExamFileGenerator::makeDocument(1) and change the object model directly. I reach the testlet through Exams().GetExam(0), cast to TCaseStudyExam, and use the first block that is a TTestlet. Finding it with dynamic_cast over the blocks is more robust than assuming its index. If none turns up, I throw rather than return a dangling reference. To get bytes, I write the document into a QBuffer with ExamDocument::DateStamp::KeepAsRead, so that the saved file carries no fresh date stamp and can be compared exactly with what roundtrip produces. This needs ExamDocument.h, OXAExams.h and QBuffer.

For the minimal testlet, I clear the case study with SetCaseStudy(QByteArray()). I also grow the tab count by three and fill the new slots with default TCaseStudyTab objects. Each of those tabs should serialise to twelve bytes: no name, no items, and content with no items. Zero-length fields are where a reader is most likely to stumble, for example by treating an empty block as absent or by writing it back in a different form. So the check is that roundtrip exits with 0, which prints err if it fails, and that the output file equals the input exactly.

For the noise case, I replace the first question's data with nine bytes, "\xF0\x7F\x00\x00noise". Its leading block claims far more bytes than follow it. The header and the counts stay valid, so the failure has to be caught at the level of the question data. The expected message is the same corrupt text used for the truncated, inflated and empty cases, so I add it as one more row in that table.

This only works if a generated document with no tampering is itself readable all the way down. The generator currently fills testlets with makeLargeExamQuestion payloads. I'm switching those to a single-select choice question whose texts are whole rich-text documents, so that every reader of the question's streams accepts it. With that in place, the only fault in the noise case is the one I plant. Whether makeDocument ends up using that question still needs a look, so the good path of the noise fixture is worth confirming separately.